The spatial pass gathers chroma from the frame one column at a time. Each sample it reads then lands on a new cache line, and often a new page, so this step is slow on large frames. It should read a block of neighbouring chroma columns per pass and give the same bits as now. That needs somewhere to put the gathered block without growing the work buffers.

Today gather_chroma_line fills line buffer 1 of the plane with one chroma column, walking down the frame `step` pixels at a time. decompose_and_store_chroma then decomposes lines[1] in place. Reading a single column strides a whole row per sample, which is where the time goes. Gathering kChromaGatherColumns columns side by side lets each row segment be read once. The decomposition then runs per column from the gathered block, and writes into lines[1] and lines[2] as before.

The block needs kChromaGatherColumns lines of H floats per plane. I don't want another allocation. The output planes CbOutPlane and CrOutPlane are written by the temporal pass and read by the output pass only after the spatial passes of a frame finish. So I add CbGatherLines and CrGatherLines to WorkPlanes as float views over the same memory, and note that ordering in the comment. assign_views points them at the start of buffers 20 and 21.

I still need to check that those buffers are large enough for the block. The test helper has to size each output plane at least as large as the gather block, and alias it the same way. A test should pin down that block gathering gives bits identical to the one-column reference, including the pad copies and the field arrangement.